Some code still calls nlohmann's Json::parse and dump() directly instead of going through the shared json helpers. The user model's fromJson and textOf do this, and so do the document database's line parsing. All JSON text handling should go through the helper layer. Each call site must keep its current behaviour: the non-throwing byte-view parse, throwing on malformed text, and throwing on invalid UTF-8 when dumping.

Today the json helpers offer non-throwing parse for QByteArray and QString, plus a dump that replaces bad UTF-8. Some callers need different semantics, so they bypass the helpers. DocumentDb::Impl calls Json::parse with a QByteArrayView's begin/end and no-throw. UserModel::fromJson relies on the library's parse error being thrown. textOf uses plain dump(), which throws on invalid UTF-8. Routing those through the existing helpers would quietly change behaviour: parse would return discarded instead of throwing, and dump would replace bytes instead of failing.

So I'll add a QByteArrayView overload of parse, keeping allow_exceptions false. I'll add parseOrThrow and dumpStrict, which keep the library defaults explicitly, with header comments that say they throw. The QByteArrayView overload sitting next to the QByteArray and QString ones needs a check for ambiguous overload resolution at call sites. Tests should pin down three things: malformed bytes give is_discarded, parseOrThrow throws nlohmann's parse error, and dumpStrict throws on invalid UTF-8 while dump does not.